Two gaps in the text helpers need fixing. First, ParseFloat accepts "-nan" and "+nan", but Go's strconv.ParseFloat rejects a signed NaN. Since these helpers promise Go-compatible parsing, a signed "nan" should fail, while "inf" and "infinity" keep taking a sign. Second, there is no way to read timestamps written as "2006-01-02 15:04:05", with a single blank, no zone, and an optional fraction of seconds, and treat them as UTC. Callers need this format accepted with the same date and time validation that RFC 3339 parsing already applies.

Right now ParseFloat strips a leading '+' or '-', remembers only whether it was negative, and passes the rest to Special. Special lowercases the text and returns plus or minus infinity for "inf" or "infinity". For "nan" it returns a quiet NaN whatever sign was in front. So "-nan" parses, which differs from Go, where only the infinities take a sign. The sign has to be stripped before Special sees the text, and Special cannot tell "nan" from "+nan" or "-nan". The simplest fix is to record whether any sign was present at all, as a separate flag next to neg, and pass it to Special. Special then returns NaN only when no sign was given. Otherwise it falls through to nullopt. The rest of the body parse does not turn the letters "nan" into a number, so the whole call fails, as it should. A short comment on Special records the Go rule.

For the float tests, "-nan" must become nullopt. "infin" should also be rejected, so that only exact words match. Unsigned "NaN" still has to give a NaN. While I'm in that test table, I also want the underscore rules pinned down: underscores only between digits, none leading, trailing, doubled, or next to the point, the exponent marker or its sign. The "0x_1p0" case is allowed, as in Go literals. The header comment for ParseFloat should list the specials, hex, underscores and the overflow/underflow behaviour.

For the date-time format, ParseRFC3339 already does all the hard work. It checks the fixed positions of '-', 'T' and ':' and reads the digits. It validates month, day against DaysIn, hour and the later fields, and it reads an optional fraction into nsec. Then it reads the zone and computes seconds through DaysFromCivil. Copying that for a blank separator would duplicate the range checks and the fraction loop. Instead I'll move the shared front part into a helper in an anonymous namespace. It takes the separator character, returns seconds-as-if-UTC plus nsec, and hands back whatever follows through an out parameter.

ParseRFC3339 then calls that helper with 'T', interprets the remainder as "Z" or a numeric offset exactly as it does now, and subtracts the offset from sec. The new ParseDateTimeUTC calls it with ' ' and requires the remainder to be empty, so any zone suffix like "Z" is refused. Because the separator is compared at a fixed position, a double blank shifts the hour digits and fails. The same holds for an unpadded hour like "5:04:05", since Digits wants exactly two digits there. A 'T' separator is rejected too. The header gets a one-line description of the accepted form.

The tests should cover the base case, 2006-01-02 15:04:05, which is 1136214245. They should also check a ".25" fraction giving 250000000 nsec, and rejection of 'T', a trailing "Z", a double blank, a single-digit hour and February 30. The RFC 3339 test should also check nsec now, so the refactor cannot quietly break fraction handling there.